The main window currently offers accessors such as Tree(), View(), Action(), ContextMenu(), Annotation(), History() and Document() mainly so that tests and benchmarks can reach its parts. I want test-only hooks out of the window's interface. The startup and grid-filling benchmarks must still find the configuration tree and the property grid without them, and keep measuring exactly what they measure today.

BM_StartToShownWindow reads the top-level item count through frame.Tree(). BM_SelectNodeFillsGrid gets the tree from frame.Tree() and, on every iteration, checks the rows through frame.View()->Grid(). Once those accessors leave CMainFrame, both benchmarks have to find the parts through Qt's object tree. findChild<CConfigTreePane*>("configTree") gets the tree, and findChild<CPropertyGrid*>() gets the grid. The test helpers move the same way: Workbench::Find, plus MenuCommand for actions in place of Action(). I don't add a friend class or a test-only header to CMainFrame, because that would keep the coupling I'm trying to remove. Looking parts up by class and object name depends only on what the window builds.

I have to check that the tree pane really carries the object name "configTree", since a missing name makes findChild return null and the benchmark would crash instead of reporting. The grid is found by class alone, which assumes the frame holds a single CPropertyGrid. In the selection benchmark I look the grid up once, before the loop, as a pointer to const, so the timed iterations don't include a child search. In the startup benchmark the lookup stays inside the loop after WaitExposed. It is a small search next to a full start-up, and it still keeps the shown tree from being optimized away. The existing SkipWithError check on the row counts stays as the guard that selection filled the right rows.